Every table file written today allocates its output buffer and fills it with zeros up front, which is about a megabyte plus a margin by default. For a small table that cost is out of proportion: every page gets touched even though only a few bytes are ever written. Creating a buffer should cost only for the pages it actually uses.

TableFileBuffer keeps its bytes in a std::vector<char>. The constructor resizes it to chunk + (chunk >> 4) + 4096, and grow() resizes it again when m_size + n passes its size. resize() value-initialises the bytes, so building a buffer writes zeros over the whole region. That commits every page even for a table that writes only a little. Calling reserve() on the vector does not help, because grow() hands out raw pointers past the vector's size. Writing there without resizing would be undefined.

I'll hold the bytes in a std::unique_ptr<char[]> allocated with plain new char[], which leaves them uninitialised. A separate m_capacity tracks the size, and a private reserve() allocates the new block and copies the first m_size bytes over. grow() keeps its doubling rule, now measured against m_capacity, and flush() uses get() where it used data(). This relies on every byte below m_size being written before it is read, and I should check callers that might skip over part of a grown region. A test should write more than one chunk, forcing a regrow, and then check that the file's contents are exact.